When a large file download in an update attempt breaks off partway, through a reset, a cut connection or a time-out, everything already received is discarded. The next attempt fetches the whole file again from the first byte. On slow or unstable links a big update may therefore never finish. A broken transfer should continue from where it stopped. If the server ignores ranges, the whole body should replace the saved beginning. If the saved beginning no longer fits the file on the server, the file should be fetched afresh once rather than failing. Size limits must still hold across the joined parts.

Today `downloader_t::download(url, path, limit)` opens the target through `open_target`, gathers chunks into large writes, and calls `run(url, limit)`. Only status 200 is accepted, and `body_bytes_` is reset on that head. The headers reach the connection once, in `set_headers`. No transfer sends anything but those fixed headers, and the engine downloads straight to the staged name. So a transfer that breaks off leaves nothing the next attempt can build on.

I'll add a `resume` path beside `download` and have both share a `to_file(url, fd, offset, limit)`. Resuming reopens the file with `open_to_append` and takes its size from `lseek(SEEK_END)`. It continues only when that works and the size is within the limit. In every other case, including an open that throws because something odd stands at the name, it falls back to `open_target` with offset 0. The Range header differs per transfer, so `set_headers` should no longer push to the connection. Instead `run` copies `headers_`, adds "Range: bytes=N-" when the offset is above zero, and sets the headers on every request. That keeps a Range from leaking into a later memory download. I need to check that every transfer goes through `run`.

For the answer: a 200 to a ranged request means the server ignored the range, so the saved beginning must go. The file is open to append, so truncating it to zero is enough; I won't seek or use pwrite. A `restart_` hook clears `pending` and calls `ftruncate`. It is null outside file downloads and is cleared along with `flush_` on both exit paths. A 206 is accepted only when a range was asked for and `range_start(head)` equals `range_from_`; then `body_offset_` records where the body begins. Any other 206, or a 416, is refused like other statuses, and sets `range_refused_` when a range was asked for. The limit check becomes `body_offset_ + body_bytes_`, so the limit counts the bytes the file already had.

The caller needs to know whether a failure left a usable beginning. `broken_off_` is true only when the error is `EC_NETWORK_ERROR` or `EC_NETWORK_TIMEDOUT`, a body was accepted, and no refusal text was set. That excludes the limit refusal, which also reports `EC_NETWORK_ERROR`. In the update code, a retry loop resumes while each break-off makes at least `min_resume_progress` past the furthest point reached. That stops a server which answers every range with the whole body from looping forever. Bytes go to a `-partial` name and are renamed onto the staged name only when complete. If a spliced body fails its checksum, or the range was refused, one fresh full fetch follows. The "Downloaded" log should report `body_offset() + bytes_received()`, since `bytes_received` now counts only what followed the accepted head.

A few edge cases need care. `download` passes `open_target(path).get()` from a temporary, and that fd lives until the end of the full expression, which covers the whole transfer. Every transfer resets `accepted_`, `broken_off_`, `range_refused_`, `body_offset_` and `body_bytes_`, so state from a resumed transfer cannot colour the next one.

Tests should check these cases:
- A 206 starting at N appends, and `body_offset` is N.
- A 200 to a ranged request replaces the content.
- A 416, or a 206 at another start, leaves the file and sets `range_refused`.
- The limit counts the existing bytes.
- A file over the limit, or a non-regular entry at the name, is replaced, and the request carries no Range.
- `broken_off` is set only on network errors after an accepted head, never on the limit refusal.
- A later transfer after a resume sends no Range header.